When a DDE connect (command 10) is refused, the engine shows the -1001 answer together with the automation server's last error text. Today that text is whatever an earlier call left behind, or nothing, which misleads users. The box should instead give the DDE layer's own reason for the refused connection.

TAutomationServer keeps lastError_ and exposes it through GetLastErrorText, which the engine reads when a member answers -1 (shown as -1001). Nothing outside the server's own dispatch path can set that text. So when TUserFrame::RunDdeCommand fails to get a conversation from ConnectDde, it sets the result to -1 and returns kDdeNotConnected, and the box reuses stale text. I add a small public setter, SetLastErrorText, that takes a std::string by value and moves it in, and I include <utility> for std::move. I choose a setter over raising an exception because the member's contract is to answer -1 without an exception.

In the frame, I ask CurrentDdeService for its error text, and "No Conversation" stays as the fallback when there is no service. If AutomationServer() returns null, the text is simply skipped. The buffer is kDdeTextSize long. I still need to check that GetErrorText always NUL-terminates it. A test should fail a connect after an earlier error and check that the text afterwards is the DDE text, or "No Conversation" when no service exists.